The document cannot load or save anything yet. Opening or saving a setup returns failure, the Open Data File and Save data commands do nothing, and the defaults file is never read or written. Setups should be loadable and storable in the same binary setup format that files from this instrument and its sibling use. A single trace should be exportable to, and importable from, the tab-separated `.prn` text files. The defaults file should set the starting setup. A bad or refused file must leave the current setup untouched, and unsaved changes must be offered for saving before they are lost.

At present every persistence entry point in the document is a stub. `OnOpenDocument`, `OnSaveDocument`, `LoadSetupFile` and `StoreSetupFile` return false, `SaveModified` returns true without asking, and the data-file and defaults-file functions are empty. So there is no problem to find here. What is missing is the whole behaviour. I'll build it on a setup-image reader/writer and a data-file formatter/parser that live in their own persistence units, and keep this file as the document-side glue: dialogs, messages, and moving fields in and out.

For setup files, the key decision is to parse the entire image into a separate `SetupImage` before touching any document member. The alternative the stubs suggest is reading fields straight into the document as the stream goes. That would leave a half-updated document after a damaged or non-setup file, or after the user cancels at the instrument-name check. The check is a substring test: the stored name must contain the current instrument's name, and otherwise the user is asked OK/Cancel. With the image read first, a failure or a cancel simply returns and nothing has changed.

When `messagesEnabled` is off, which is the defaults path at first show, a rejected file sets `defaultsValid` false instead of showing a message. The table and chart format codes go through `SelectTableFormat` and `SelectChartFormat`, so check marks and views follow. The permeability charts have no menu command, so a code below `kChartFormatCount` with no matching command clears all chart check marks and sets the format directly. Saving writes the image atomically, so a failed write cannot truncate an existing file.

`OnOpenDocument` treats any path containing ".prn" or ".PRN" as a data file. It loads that into a trace and returns false, so the setup remains the document, and `OpenDocumentFile` skips the save-first prompt for such paths. `SaveModified` asks Yes/No/Cancel with the document's file name or "Untitled". If the document has no path, it offers a `.tst` save dialog and records the chosen path as a recent file.

Data-file loading rejects a file if any line fails to parse, and the message names the line number. It never keeps a value silently carried over from the line before. If the file's frequencies differ from the engine's, beyond the tolerance the comparison allows, the user may adopt the file's sweep. In that case traces 1 onward are invalidated and start, stop and point count are set in Hz. If the engine's list still doesn't match, the sweep kind is flipped and reapplied, then the frequency list is sent and the instrument setup verified. Choosing the Data trace requires sensitivity in the file. If the file has none, a message explains this and the trace choice repeats. Saving exports the chosen valid trace, with sensitivity only when `includeSensitivity` is set.

For defaults, an unreadable or missing file just clears `defaultsValid`. The modified flag needs care. At first show the loaded defaults are the baseline, so the earlier modified state is kept. When invoked as a command (messages enabled), a successful load counts as a change. Tests should pin down several things. A damaged or foreign setup leaves the document equal to before. A round trip through store and load reproduces every section, including the format codes. A data file with one bad line changes no trace. A sweep mismatch followed by Cancel changes nothing. And the modified flag behaves as described in both defaults cases.